The mouse wheel does nothing in programs running on this window manager. Turning the wheel over a window should deliver WM_MOUSEWHEEL the way Windows 10 and Wine do. It should go to the top-level window under the pointer, whether or not that window has the focus. It should carry the signed turn, the held mouse buttons and Shift/Control, and the pointer's screen position. Scrolling views depend on this.

The window manager already turns browser input into queued messages through InputMouseMove, InputMouseButton and InputKey. Nothing handles the wheel, so programs never hear of it. I want an input entry point alongside InputMouseButton. It takes the view's hwnd, the turn and a point in view coordinates, finds the top-level record with FindWindow and TopLevelOf, and posts WM_MOUSEWHEEL there. Posting to the focused window instead would be wrong, because Windows 10 and Wine route the wheel by pointer. I send nothing while a menu is open on that window, and nothing when the point lies outside the view. The view's height includes the menu bar, so the bound is clientHeight plus MenuBarHeight.

Unlike button messages, lParam holds screen coordinates. I take ClientCorner, subtract the menu bar height and add the point. The low word of wParam gathers MK_LBUTTON, MK_RBUTTON, MK_SHIFT and MK_CONTROL from the key state, and the high word carries the signed delta. The header needs WM_MOUSEWHEEL, the MK_SHIFT and MK_CONTROL constants, WHEEL_DELTA and GET_WHEEL_DELTA_WPARAM. A test should show that the message follows the pointer rather than the focus, that a negative turn such as −240 reads back correctly, and that lParam holds the right screen points.